A long offload job's memory footprint keeps growing and never comes back down. A reading thread that hashes one large file keeps its two block-sized buffers touched for as long as the thread lives, which is 16 MiB held after the file is done. The lists the preflight and the copy phases build for every file on a card are freed, but the allocator keeps that memory, so the job stays at its peak until it ends. The job should return this memory once the step that needed it is finished. The many small files on a card should still be read quickly.

Today `hash_file` keeps a thread_local `AlignedBuf` called `first`. The first file larger than a block also gets a thread_local `second` and a hashing thread. These buffers are mapped with mmap and only unmapped in the destructor, so they last as long as the reading thread. After a big file, every page of both buffers stays resident. Separately, the preflight and the phases allocate per-file lists and drop them. glibc's allocator keeps freed memory in each thread's arena, so the process's resident size never shrinks after those steps.

For the buffers I want a `release(len)` on `AlignedBuf`. It rounds `len` up to a 4096-byte page, caps it at `kBlockSize`, and calls madvise with MADV_DONTNEED. The mapping stays in place and only the pages go back; afterwards they read as zero. Unmapping and remapping per file would also work, but it costs syscalls on every small file, and cards hold many small files. So the release is conditional. An RAII guard in `hash_file` holds a reference to `total` and releases on every return path, including error returns. It does nothing when `total` is at most `kKeepResident`, which is 1 MiB, so small files keep reusing warm pages. Past that it releases the whole block of `first`, and of `second` if one exists. `second` is declared inside the worker branch, so I keep a thread_local pointer `second_buf` and set it when that branch runs. Releasing the full block regardless of how much was read keeps the logic simple.

For the heap, `release_free_memory()` calls `malloc_trim(0)`, which needs `<malloc.h>`. The places that call it need picking with care. One is in `execute_offload` right after the preflight's plan is moved into the shared plan. The other is in `finish_offload` after the copies' listings are checked and before warnings. Calling it per file would be wasteful.

A test should check that after hashing a file over 1 MiB, the buffer contents read as zero, meaning the pages were released. After a small file they should not be. A file that fails partway must still trigger the release, and hashes must stay correct when a released buffer is used for the next file.